The game-over screen's opening animation has no test. The red banner should widen by ten pixels each frame until it covers the full 640-pixel screen. On the frame it reaches full width, the "ステージNで終了" line should appear, showing the stage as a one-based number. Without a test, a change to the banner speed, its position, the frame the text appears on or the stage numbering would go unnoticed.

As I read it, RunGameOver draws the full-screen background (texture 14, 640×480 at the origin) every frame. It then draws texture 15 at y=80, clipped to a width held in gameOverBannerWidth, and returns 1 while the screen is active. Once the width reaches full size, it sets gameOverBannerDone and adds the stage line in red at x=180, y=230. The stage number is zero-based internally, so stageNumber 13 should read as stage 14. Each frame also ends with a font-0 overlay line at the origin. What that line contains is unclear, so I only check its fixed prefix and that it comes last.

I reset gameOverBannerWidth, gameOverBannerDone and gameOverTimer to zero and step through 64 frames. On each frame I check both sprites, expecting a source width of exactly ten times the frame number, and count the text lines. The boundary I care most about is frame 64. The banner reaches 640 on that frame, and the stage text must appear on that same frame, not one frame early or late. Afterwards gameOverBannerDone should be 1. gameOverTimer should still be 0, which pins down that the countdown starts only on a later frame.